The command-line repairer handles files strictly one at a time, so large batches are slow. Users want to repair several files in parallel, each with its own office instance. The JSON report should then record how many workers ran and how often offices were started and restarted.

WriteRunReport currently takes a single integer, officeStarts, and writes runFolder, officeStarts and then the inputs array. With parallel lanes, one number no longer describes a run. The report should also give the worker count and how many office restarts happened, because a restart is different from the first start of each worker's office. Adding two more loose int parameters would make the calls easy to mix up. So I pass one RunCounts struct that holds workers, officeStarts and officeRestarts, and write them as workers, officeStarts and officeRestarts, ahead of inputs.

The callers must build RunCounts. That means the CLI's run loop and probably the lane code, which would total starts and restarts across workers. RunCounts itself needs a home header. A test should check that the three keys appear with the right values and in this order. It should also check that the JSON is still well-formed when inputs are empty.